The mpv engine's Video-CD reader (for RIFF/CDXA copies of raw sectors) reads the track layout from a field of the engine, through a pointer that must outlive the handle. It also loads one fixed URI whatever file is meant. That layout is written on the GUI thread while mpv's demuxer opens streams on its own thread. If the reader cannot be set up, start only logs a warning, and a later load of such a file fails with no clear reason. The engine should read each file from the load request itself and turn the load down clearly when the reader is missing. The step-back picture handling also crowds the engine and should be separated out.

Today `start()` registers the "cdxa" stream once, passing `&cdxa_` as user data. `load()` then probes the file with `probeCdxa`, copies the layout into `cdxa_`, and loads the constant "cdxa://track". `openFn` runs when mpv opens the stream, reads the layout through that pointer, and copies it into its `Reader`. The comment there warns that the engine's copy may change once the stream is closed. So the meaning of one URI depends on engine state written on another thread. The contract also demands that the layout outlive the handle. A failed registration is only a warning at start, and nothing stops a later load from pointing mpv at a protocol it does not know.

I would rather have the URI carry the file. `cdxaTarget` probes the path and, for a CDXA file only, registers the protocol with no user data. It then builds the target from the path with `streamUri`. `openFn` recovers the path with `pathOfStreamUri` and probes again on the demuxer thread. Probing twice costs a little reading, but afterwards nothing is shared between threads and no engine field has to stay alive. Registration becomes lazy, so it has to tolerate being repeated. mpv refuses a second registration of the same protocol with MPV_ERROR_INVALID_PARAMETER, so I treat that as success. Any other negative code is Driver, and `load` reports it through `refuse` with a message naming the reader. A plain file leaves `target` empty and goes on to `toNativeFileName`. Disc tracks still take priority, through `discTrackTarget`.

The second knot is the step-back machinery: `FrameCache`, `PictureCover`, `beneath_`, `coverUntil_`, `decodedPath_`, `showDecoded` and `uncover`. It is spread through `load`, `play`, `seekToFrame`, `step`, `unload` and the TimePos handler. I am moving it into its own class, `BackStepPicture`. The engine only tells it events: opened, closed, stepping, show, landed, playing and reached. It asks only `covering()`. The old `decodedPath_` dance cleared the path in four places: after a CDXA target, when no rate was found, when FrameCache failed to open, and at unload. It becomes one expression: pass `plainFile` only when the file is plain and `rated`, otherwise pass an empty path. A FrameCache open failure probably now lives inside the new class, which clears its own path.

I also take `mallopt` and `setlocale(LC_NUMERIC, "C")` out of `start()`. They are process-wide settings, not per-handle ones, and running them on every start of an engine is the wrong place for them. I still need to check that they are set once at application start, before any `mpv_create`. Otherwise mpv would refuse to start under a comma locale, and the arenas would grow again.

There are edge cases to preserve. In `play()`, the order matters: `covering()` must be read before the seek, because `landed(true)` keeps the cover while `landed(false)` drops it. `playing()` must come afterwards, with the same half-frame time the old `coverUntil_` used. `step()` calls `stepping()` first, which should drop only a picture kept up by a play, not an active back-step cover. A step forward onto the frame beneath must uncover and count as shown. Without a video widget, `show` must return false.

Tests should pin these cases down. Loading two CDXA files in a row on one handle must succeed, with each stream reading its own file. A CDXA or disc track must never reach FrameCache, so steps back seek. A file without a container rate must also seek back. Back-step covering, stepping forward to the frame beneath, and playing from a covered frame must behave as before: the cover stays until TimePos passes the frame, then goes.